The Julian-day header also holds generic angle and polynomial helpers, so sidereal-time, nutation and phase code include calendar code they don't need. Time arguments are all called `t`, which hides whether they are UT or dynamical time. The helpers should live separately and parameters should name their time scale.

This file computes Greenwich mean sidereal time as reduceAngle(polyEval(SIDEREAL_DEG, 3, t) * DEG_TO_RAD). It includes the Julian-day header only for reduceAngle and polyEval. Those helpers are moving into their own angles header, which becomes the dependency here. The constants include stays. The parameter is renamed tUt because sidereal time takes Universal Time centuries. The nutation and obliquity code uses tTd instead. Mixing the two scales is an easy mistake once deltaT is involved.

The formula itself does not change, so results should be bit-identical. I keep the Julian-day header re-exporting angles.h because the solver still reaches the helpers through it. Dropping that include now would force edits elsewhere. The header declaration of meanSiderealTime needs the same rename. A test should pin meanSiderealTime at a few known T values to the exact previous output. It should also confirm this file builds without the Julian-day header.